The ToF camera layer cannot be faked from the environment the way the RealSense and Azure Kinect layers can, and its fake camera only streams synthetic images or frames handed to it in code. It should honour a `MYLO_FAKE_TOF` spec (a camera count and, optionally, a folder of colour and depth images) and stream recorded folders in every pixel format it supports. Without a fake, it should pick the real Aravis camera when Aravis is available (honouring `MYLO_ARAVIS_ADDRESSES`) and otherwise report no device. Devices should also expose an id and a serial.

Today `current_backend()` keeps a global pointer behind a plain mutex. When nothing has been set, it lazily falls back to `NoDeviceBackend`, so it never reads an environment variable and never chooses Aravis. `set_backend` returns nothing. The RealSense and Azure Kinect layers each carry their own copy of this bookkeeping and their own folder listing. The RealSense copy reads an env var, and the two copies have drifted in how they treat a null backend. The ToF fake has no folder support at all. I want all three layers to share one selection object and one folder reader, so that a spec string and a folder of images behave the same way everywhere.

For selection I build a function-local static `camera_layer::BackendChoice<Backend>` from four parts: the env var name `MYLO_FAKE_TOF`, a factory that builds a fake from the spec text via `FakeBackend::from_text`, a default factory, and a no-device factory. The default factory returns `NoDeviceBackend` when `AravisBackend::available()` is false. Otherwise it builds an `AravisBackend` whose addresses come from `MYLO_ARAVIS_ADDRESSES`, or an empty string when that is unset. `set_backend` and `current_backend` become thin forwards. `set_backend` now returns a `shared_ptr`, probably the backend it replaces, and its callers and header need checking. A function-local static avoids static-initialisation ordering problems.

`from_text` parses the spec through the shared `parse_fake_spec`. When the spec names a folder, it reads frame 0 once to size the fake camera's width and height, then makes `count` identical cameras. In the constructor each camera that has a folder gets one shared `FolderFrames`. `get_buffer` then serves, in order: explicitly queued buffers first, then folder frames, then the in-code frames, then synthetic ones. The folder is indexed by `next_frame++`, and I expect `FolderFrames` to handle wrapping.

Converting a folder frame needs care. I make grey from BGR and resize it when its size differs from the camera's. A missing depth image becomes zeros. I resize depth with nearest-neighbour so that no invented depths appear between real samples. From there, Mono8 is grey, Mono16 is grey widened, and Coord3D_C16 is depth alone. Coord3D_ABC16 puts zeros in A and B and depth in C. Any other known format gets the ABC layout plus grey16 as Y. An unknown pixel format raises `ValueError`.

Node checks also change. `NodeMap::get_node` currently tests names against a list handed to the `NodeMap` constructor. I move that question onto `NodeAccess::has`, so a real camera can answer from its own node map rather than a hard-coded list. The fake answers for Width, Height and PixelFormat, so `NodeMap`'s constructor loses the list. `FakeDevice` gains `id()`, which returns "fake" plus the index, and `serial()`, which returns the same value. While touching the state, I switch to the annotated `Mutex`/`MutexLock` and mark the fields `MYLO_GUARDED_BY(mu)` and the helpers `MYLO_REQUIRES(mu)`. Because of that, the constructor has to take the lock before it fills `cameras`, or the analysis will complain.

The tests should pin the pixel bytes. I write a 6×4 folder with colour (10,20,30) and depth 1234, and stream it from a camera set to 3×2 so that resizing is exercised. For each format I check the first pixel. Mono8 gives 22 and Mono16 gives 22,0. Coord3D_C16 gives 0xd2,0x04. ABC16 gives four zero bytes followed by 0xd2,0x04. ABCY16 gives the same followed by 22,0. It is also worth covering `MYLO_FAKE_TOF` selection and `has`-based rejection of unknown node names.